The probe tests for GetIs64BitOS and GetFolderPath check things in uneven ways. Some table rows repeat cases the golden runs already cover: x64 and x86 with GetNativeSystemInfo, and the plain Program Files, x86 and common-programs folders. Some rows skip the log check or rebuild the expected log from a fallback rule. The oversized-value case sits alone in its own test and uses a different length from its table neighbour. I want one table where every row states its complete expected log, with the golden-run duplicates dropped. Then a reader can see what each case covers, and a wrong log line cannot slip through unchecked.

Today the architecture table in Is64BitOnlyForAmd64 starts with the AMD64 and INTEL rows that have GetNativeSystemInfo. The folder table in FolderRows starts with the ProgramW6432, ProgramFiles and ProgramFiles(x86) rows, and further down holds a common-programs row. Those are exactly the machines and folders the golden runs already exercise, so these rows add nothing there. I drop them and leave a comment on each table saying where that coverage lives. The rows that remain are the ones the golden runs cannot reach: IA64, ARM64, no native info, unset or differently cased variables, the length limit, and a missing startup folder.

The log checking in FolderRows is uneven. The log field is a const char*, and nullptr means one of two things. If the row succeeds, the loop rebuilds an expected "[GetFolderPath] ProgramFiles Path=" line from the folder. If it fails, nothing is checked. So the "260 bytes do not" row asserts only the return value. The oversized case is covered instead by the separate test AnOversizedValueLogsRet34WithTheLastErrorOfTheLookup, which uses 300 'z' characters rather than the 260 that sit right at the limit. I fold that test into the table as the 260-byte row. Then 259 and 260 form a tight boundary pair, and the separate test goes away.

To let every row spell out its log, I make log a std::string. The 259-byte row can then build its expected line from k259 at initialisation instead of needing a special case. The alternative the code suggests is keeping the nullptr fallback and adding another branch for failures, but that hides the expectation inside the loop. With a full string per row, the loop simply compares LogText() with c.log.

The delicate row is the failing one. Its expected text includes " ERROR : Ret=34,  LastError=0x000000B7", and the LastError value depends on the state the log left behind. As the old test did, the row's prepare first calls WriteLog("%s", "") so the log file already exists. After that, the label's own write leaves ERROR_ALREADY_EXISTS, and 0xB7 is deterministic. I keep the comment explaining this next to the row, because without it the 0xB7 looks arbitrary. Prepare runs after the log set-up and before the lookup, so the ordering still holds inside the loop. The buffer is filled with 0x5A and compared only when the row succeeds, so the null folder in the failing row is never read.

Both loops now set up the log through InitLogFile instead of StartLog, presumably the same initialisation the program itself uses. The register-deletion, uninstall-reader and shell-deletion tests get the same treatment elsewhere: their standalone tests are folded into tables, and they switch to the same log set-up. I still need to confirm that nothing else calls StartLog before it can go. I also need to check that std::string in an aggregate initialised at namespace scope from k259 is fine. It should be, since k259 is defined earlier in the same translation unit.

What the tests should pin down is the full log text of every folder row, failures included. That covers the exact "Path\r\n ERROR : Ret=34" shape and its LastError for the first value too long to fit, and the "Path=" line carrying all 259 bytes for the longest value that still fits. For the architecture rows, both the returned flag and the single "OS=64bit" or "OS=32bit" line are pinned.